The program test covers only one kind of unexpected failure: the port's driver breaking during a tick. A failure while the operator closes the window, such as closing the port throwing, has to behave the same way. The run should end with the single real critical "Rilvano" box naming the reason, a failure exit status, the port handle invalid, and a log that is complete and already closed while the box is up. Right now nothing checks that, so the close path could lose the log or exit quietly without the test noticing.

The existing test starts the real program through RunProgram. A repeating QTimer plays the operator from outside. Once the QtView window is visible, it clicks BTNOpenCom and Command3, checks that the log is held open, and sets platform.broken so the next tick throws. Every time a QMessageBox is the active modal widget, the same timer records its title, text and icon, notes whether the log is still held open, reads the log bytes and clicks Ok. The test then checks the exit status is kFailureExitStatus, that exactly one critical box named the reason after "Непредвиденная ошибка: ", that the masked log equals LogBeforeTheFailure, and that SerialPort::PortHandle is invalid.

I want the same guarantees when closing fails. I will make the test table-driven. Each row has a name, the steps the operator takes, and the expected masked log. The tick row keeps the old steps. The closing row clicks BTNOpenCom, sets a close hook on the failing platform that throws with kReason, and calls window.close(). That row's log stops after the header and start line, "DATE\r\nSTART Rilvano V3.0\r\n\r\n", because nothing was read. The close hook is new on test::FailingPlatform, so that helper has to change as well. Each row resets broken and clears the hook first, and removes the log file so the earlier run's output cannot pass for this one.

Running the steps directly inside the operator timer's slot is risky for the closing row. window.close() can raise the critical box synchronously, and that box runs a nested event loop while the slot is still on the stack. Qt does not deliver a timer's timeout again while its own slot is still running, so the operator would never see the box and the run would hang until the watchdog. So the timer only finds the window, marks operated, and posts the steps with a zero-delay QTimer::singleShot on the window. The steps then run from the event loop and the operator timer can come back for the box. I will also break after the first matching window.

The watchdog needs care too. A free-standing QTimer::singleShot of 20000 ms would outlive its row and could fire during a later row's RunProgram, failing the wrong case. I will make it a local single-shot QTimer object, so it dies with the loop iteration. The operator timer is already a local object. SCOPED_TRACE with the row name tells which case failed.

I will drop the heldWhileRunning check. It was taken inside the tick steps, and the steps now live in the row, which the row function cannot easily report back. The check that matters is that the log is no longer held under the box, and that stays, along with the check that the file does not change after the box is dismissed.

For each row, the test should pin down that the operator actually acted, a nonzero status equal to kFailureExitStatus, exactly one box titled "Rilvano" with the critical icon and the reason text, the masked log under the box equal to the row's expected log, the log not held open while the box is up and unchanged afterwards, and an invalid port handle. The closing row also depends on the application handling a throw from the close path the same way as a tick failure. If it does not yet, that handling is part of this work and still needs a look.